The game sound tests carry two separate device tests that each need a real audio driver and each wait on the playback thread. One checks that every sound of the game is embedded and plays. The other checks that a new sound cuts off the one already playing. Both start sounds, wait, and read the queued byte count, so they duplicate setup and waiting time. The suite should cover the same two guarantees with less repetition and less time spent sleeping. It should not lose the check that a TICK replaces a longer CLING rather than queuing beside it.

Right now NewSoundReplacesThePlayingOne plays CLING1 and then TICK, sleeping 20 ms after each one. It checks that the queued bytes after the TICK are fewer than after the CLING. EverySoundOfTheGameIsEmbeddedAndPlays separately loops over TICK, TUCK, ERROR, CLING1 and CLING2. After each sound it sleeps 10 ms and expects QueuedBytes() to be nonzero. Both need HasDevice() and skip without a driver, and both go through recorder.WaitFor. The replacement test is really a special case of the loop, provided CLING1 comes first and TICK second.

I fold the two tests into one. The loop order becomes CLING1, TICK, TUCK, ERROR, CLING2, and the loop records QueuedBytes() for each sound in a vector. recorder.WaitFor is given the vector's size plus one, which drops the separate counter. Each sound still has to queue something nonzero. After the loop I compare the second entry with the first. The CLING lasts 0.63 s and the TICK 0.17 s, so if the CLING were not cut off the queue would be larger after the TICK, not smaller. I raise the sleep to 20 ms for every sound, matching what the replacement check used, so the TICK's measurement has the same settling time as before. A short comment above the test says it covers both guarantees.

The risk is ordering. If someone reorders the list, indices 0 and 1 stop meaning CLING and TICK. The comment and the explicit list make that visible. I considered keeping the vector of names and looking sounds up by name, but that adds noise for a single comparison. The other test files are being trimmed in the same spirit. Nothing outside this file needs to change for this test.